Sorting a column by name folds case only for some letters. Names that begin with accented letters such as "É" and "é" do not sort together as the same letter. Every letter should compare case-insensitively, so that names differing only in case end up next to each other.

DocumentSortFilterModel::sort seems to ignore case for plain ASCII letters, with "eagle" and "Zebra" already interleaving correctly. I suspect the fold works on single bytes or ASCII ranges only. That would leave "É" (U+00C9) and "é" (U+00E9) as different keys, so an uppercase accented name lands apart from its lowercase twin. The fix is to fold each decoded character properly, not each byte. I still need to check where the comparison lives and how the strings are decoded there. I want to keep ordering by code point once folded. I am not switching to locale collation, which would move "é" next to "e" and change existing orders.

The test has to pin down several things. Folded "é" sorts after "z", so "Zebra" comes before "ÉLAN". "ÉLAN" comes before "émile". Names that differ only in case are ordered by the rest of the key, so "émile 9" precedes "Émile 10". That last case means the numeric part must still compare by value once case is folded, and I need to confirm the comparison does that. The test uses five names built with AddRow and read back through ShownNames.